When several learners share one PostgreSQL server, each of them can currently see and change everyone's sessions and misses, and a learner cannot even start against an empty server without rights to create tables. A teacher or database owner needs a ready-made setup, run once as the owner, that creates the program's tables at the current schema version and gives the class proper rights. Learners should read and add only their own rows, and teachers should read every row. The setup must be safe to run again on a database that already exists, including one at a newer version.

Today the schema code knows how to build the tables for either engine. `stepsTo(v, Engine::Postgres)` yields the statements for each version, and `migrate` applies them in one locked transaction as whoever the program connects as. On a shared server that connection is a learner. A learner role should not own tables, and nothing marks which rows are theirs apart from the `learner` column that `inspect` reports through `found.hasLearner`. So what is missing is a one-off piece of SQL that the owner runs: the tables as the program would make them, two group roles, grants, and row-level policies keyed on the login name.

I will generate that SQL in a new function beside `inspect` and `migrate`, rather than keep a hand-written file. The table definitions then come from the same `stepsTo` output and cannot drift from what `migrate` creates. I prefer printing a script the owner pipes into psql over running `migrate` under an owner connection. Roles and policies exist only on PostgreSQL and don't belong in the per-version steps that SQLite also walks. A printed script can also be read before it is run. Because the owner may run it against a database the program has already migrated, every step has to tolerate existing objects. I rewrite a leading `CREATE TABLE`, `CREATE INDEX` or `CREATE UNIQUE INDEX` into its `IF NOT EXISTS` form, with a negative lookahead so a statement that already says `IF` is left alone. I also turn ` ADD COLUMN ` into ` ADD COLUMN IF NOT EXISTS `. The meta rows go in with `ON CONFLICT ... DO UPDATE SET value = GREATEST(...)`, so rerunning on a newer database never lowers `schema` or `writable_by`.

`CREATE ROLE` has no `IF NOT EXISTS`, so the group roles `jaxo_learner` and `jaxo_teacher` are made inside a `DO` block that checks `pg_roles` first. Policies are dropped if present and then recreated, so they always match the current text. Learners get SELECT and INSERT on `sessions` and `misses`, UPDATE on `sessions` limited to the `outbox` column, and use of `sessions_id_seq`. That sequence name probably follows from a serial `id` column, and it still needs a look against the actual steps. Teachers get SELECT only. The policies compare `learner` with `session_user`, not `current_user`, so that the login name is what counts. A learner's `misses` rows are tied to them through an EXISTS on their own session. Everything runs between BEGIN and COMMIT, so a failure leaves nothing half done.

The rest has to follow along. The header declares the new function. `Store::openServer` asks for `session_user` and whether it is a member of `jaxo_learner`, and if so records it through a new `setLearner`, so written rows carry the name the policies check. A command-line option also has to print the script, matching the usage line in its comment.

A test should pin down several things. The output has no bare `CREATE TABLE` or `CREATE INDEX` left. Every step up to `kCurrent` appears, each ending in a semicolon. The meta insert carries `kCurrent` and `kWritableBy`. Against a real PostgreSQL instance, the script should apply twice without error, and a learner role should see only its own rows while a teacher role sees every row.